The control's Palette menu does nothing today. Loading a .plt file, saving the palette to one, and editing colours in the Colors dialog should all work. Whatever palette results should reach the drawing engine, and tests should be able to check exactly which colours the engine received.

The fake engine in this file takes SetPalette, records only "SetPalette N" in the call log and throws the colours away. Once palette commands are wired up, that is not enough to test them. After an edit in the Colors dialog, the palette should match the dialog's colours exactly, in the same order, and a count alone cannot catch a wrong colour or a wrong order. So the fake engine keeps a copy of the last colours it was given, in m_palette. It exposes them through LastPalette, which the shared fake-engine log interface gains alongside Calls and Clear.

I keep the Note call so existing log expectations still hold. LastPalette returns the vector by value, so callers get their own copy. A count of zero gives an empty vector, and with a zero count it does not matter whether the pointer is null. Tests should check that loading a file or editing in the dialog passes the expected colours, in order, as the last palette the engine received.